The device information file is read by three readers: the information list, the module firmware list and the calibration list. They disagree about a slot that is not a slot number. The information list already refuses such a file. The calibration reader quietly skips the slot, and the firmware list probably lists it as it stands. A bad file can therefore be refused in one dialog and half-used in another. All three should refuse the whole file in the same words, fill nothing, and say why. A file that does not parse should be reported as a failed fetch.

Today `ReadModuleFirmwareList` and `ReadCalibrationModules` take only a path and an output. They return `kE_FAIL` only when the file does not parse. Their callers therefore cannot say what went wrong. The calibration reader handles bad slots by skipping them. In the current test, slots "9", "-1", "x", "8" and "0" give offered slots 8 and 0, but all five entries stay in `lines`. So the reader keeps a line for a slot it cannot even read as a number. `CDeviceInfoReader::LoadDeviceInfoFile` is stricter: it fails such a file and puts the reason in `FailureText()`. The same controller answer can thus be refused on the information page and used on the calibration page.

The cause is that each reader interprets the slot attribute on its own. I want one rule for all three. A slot is a whole number from 0 to 65535, and anything else refuses the whole file. The message is the one the information reader already gives: "The device information the controller sent gives slot "%1", which is no slot number (a whole number from 0 to 65535); it was refused." I considered keeping the skip-and-continue approach in the two list readers and only adding a warning. I reject it. A file that names a slot by no number cannot be trusted for the modules around it either, and a partly filled list invites calibrating the wrong module. So on refusal the firmware list, the calibration lines and the offered slots all stay empty. The valid module in slot 1 is left out too.

Two kinds of slot need to be told apart. A slot that is a valid number but outside the calibration range, such as 9 or 65535, is still a slot. The calibration list shows it among its lines but does not offer it, so the bad-slot test goes from five lines to four. Only a slot that is no number at all refuses the file. The edge cases to cover are 65536 just past the limit, -1, a non-digit, an empty value, and 4294967296. The last one probably catches a parse that wraps through a 32-bit type. On the accepted side I need 65535 and 0.

The signatures gain a `QString& refusal` out-parameter. The header comment should say that `kE_FAIL` means nothing was filled and the refusal explains why. When the file does not parse, the refusal is "Get device information fail.", the wording for a failed fetch. That way a caller always has text to show. The refusal stays empty on success.

Every caller of the two readers has to change. The calibration page's `FillFromFile` can return the refusal text instead of an int, with an empty string meaning success, so the page can show it. The firmware update dialog probably needs to show the refusal in a box as well. I still need to check each call site. The existing tests that call the readers just pass a refusal string and expect it to stay empty.

The new test writes one file per case, with a valid slot 1 and the slot under test, and runs all three readers on it. For refused cases it asserts `kE_FAIL` from each reader and the identical refusal from both list readers. It also asserts that this refusal equals the information reader's `FailureText()`, and that the information list, firmware list, calibration lines and offered slots are all empty. For accepted cases it asserts three firmware lines and the expected offered slots, which are 1 alone when the other slot is 65535 and 1 then 0 when it is 0. A separate test checks that a truncated file gives the failed-fetch refusal from both list readers.